Computing the decimal value of a surd root is slower than it needs to be. Every root of the form (A + B√D)/C goes through 256-bit floating-point arithmetic, even when A, B, C and D are small, which they almost always are. The surd solver should produce the same decimal values and the same displayed forms as before, but much faster in the ordinary case. Very large surds must still come out accurate.

Today SurdRoot always builds mpf_class values at 256 bits. It forms B·√|D|/C from them, gets the real part from SurdPart(A, C), and then places the scaled term in m_dIm when D is negative and adds it to m_dRe otherwise. That is a lot of multiprecision allocation per root just to end up with two doubles. The other speedups in this round (reading whole-number text fast, dropping gcd work in the quadratic field, skipping full factoring for irreducible quadratics) would leave this as a visible cost. I'll check each of A, B, C and D with mpz_sizeinbase on base 2. If all of them have fewer than 50 bits, they convert to doubles exactly. std::sqrt is correctly rounded, so B·sqrt(|D|)/C and A/C in plain doubles differ from the mpf result by only a few ulps.

When any part is too large, I keep the exact 256-bit route and SurdPart as they are, so large inputs lose no accuracy. The choice between imaginary and real stays after both branches and still keys on sgn(D). I use std::abs on the double D, which is fine because |D| stays below 2^50. A value of C = 0 should not reach this code, but I should confirm the caller rules it out. Tests should cover both sides of the 50-bit boundary, negative D giving an imaginary part, and negative A or B. They should also check that m_dRe and m_dIm match the multiprecision values within a tight tolerance and that the display strings do not change.